The test helper header for the fusecvt tests has grown more than it needs. It declares a source-tree lookup that the tests no longer use, and it declares trivial helpers (binary path, reading, writing and checking files, scratch-folder cleanup) whose bodies live out of line. The header should be trimmed to what tests actually use, with these small helpers readable right where they are declared. Behaviour must stay the same.

The header now declares BinaryPath, SourceDir, SamplesDir, ScratchDir with an out-of-line destructor, and ReadFile, FileExists and WriteFile. All of them are defined elsewhere. Most of these are one- or two-line wrappers over std::filesystem and fstreams. SourceDir appears to have no remaining purpose, so I am dropping it. I will define BinaryPath inline as returning FUSECVT_BINARY, which means that macro has to be supplied by the test build. The ScratchDir destructor becomes an inline remove_all that takes an error_code, so cleanup never throws. ReadFile reads through istreambuf_iterator, and a file that cannot be opened gives back an empty string, as the comment promises. FileExists uses the non-throwing exists overload. WriteFile writes through a temporary ofstream in binary mode. That requires including filesystem, fstream and iterator.

SamplesDir and the ScratchDir constructor stay out of line, because they hold real logic: the override through the FUSECVT_SAMPLES environment variable, and building a unique temporary folder. The matching out-of-line definitions have to be deleted from the implementation file, or the linker will report duplicate symbols. Any caller of SourceDir still needs a check. The run-helper header is also narrowing RunInProcess to drop its fixedTime parameter and is trimming its usage example, which fits this cleanup. For tests, a round trip through WriteFile and ReadFile should return identical bytes, including embedded NUL bytes. ReadFile on a missing path should return an empty string. A ScratchDir folder should be gone once the object goes out of scope.